Opening an mIRC INI file always treats it as a script, whether it comes from the Open dialog, Open Read-Only, a drop, the recent-files menu or the files reopened at start. An aliases INI (an [aliases] section and no [script]) should open in an alias-file window and be checked as aliases. A settings INI holding neither section, only several others, should not open at all: it should warn and list the sections it found. Separately, an exit refused half-way currently records some windows to reopen. It should record nothing, so that only a completed exit decides what comes back.

Today every open path ends in openScriptFile. openFromFile, openFromFileRO and dropEvent call it directly. I still need to confirm that the recent-files entries and the reopening of rmt_saved at start do the same. So an aliases INI lands in a script editor and is checked as script, where its lines are not valid. A client's whole settings file, such as one with [mirc], [text], [warn] and [about], opens as a meaningless script. I want one routing point, openFile, that all five paths use.

To route, I need the section names without parsing the file as a script. I'll add ScriptFile::sectionNames and ScriptFile::isIniName to the script-file code. .mrc files skip the scan entirely. Routing is case-insensitive. No [script] but an [aliases] section goes to openAliasFile. No [script] and more than one section gives a "Not a Script File" warning through DialogSeam that names the file and its sections. Anything else stays with openScriptFile. That keeps a bare single-section or section-less file opening as it does now rather than being refused. I'm not using QSettings to read the sections: it reorders groups, treats some keys specially, and would read the whole file. A small line scan is more predictable and can give the sections back in file order.

The scan has several edge cases. A section header is a line whose first character is '['. An entry value like "n0=[foo]" or an indented "[bar]" must not count. Names are trimmed, and an unclosed "[two" still yields "two". Lone CR line endings must split lines like CRLF does. Names are kept once each in first spelling, so [Aliases] followed by [aliases] gives only "Aliases". The bytes decode as UTF-8 after a BOM and otherwise as Windows-1252, matching how these files are usually written. Files above ScriptFile::sizeLimit return nothing, so they fall through to the script path, which already rejects them. Only regular files are read: a folder gives nothing, and a FIFO with no writer would block open forever.

The refused-exit problem is in closeRecorded. It writes file_N and file_pos_N into the settings group as it goes, even for the window whose close was then refused. A refused exit therefore leaves partial rmt_saved entries that the next start reopens. I'll have closeRecorded collect entries into a ReopenList, append only after a window has actually closed, and write the groups only once the whole exit succeeds. This matters more now that reopening at start goes through the same routing.

The tests should cover each of the five paths against three kinds of file: aliases among nine sections (1,488 alias lines), aliases only, and nine sections with neither. An alias-bearing file must give exactly one alias window, current, with the right path, read-only only from Open Read-Only, the expected text, no script editors and no errors in errorModel. The "neither" file must open no tab and give one warning with the exact message. The section scanner gets its own table: file order, brackets inside entries, lone CR and spaces, Windows-1252, BOM, no section, and oversize. A further test covers a pipe made with mkfifo and a folder, which probably needs the POSIX header in the test file.

For shutDownRefusedHalfWay, the expectation becomes that neither rmt_saved nor als_saved exists after the refusal. The later successful exit should record paths[1] at position 7 as entry 0, then paths[2], and no entry 2. The view-settings test for refusing at the second of three changes in the same way.